The pane classes in the framework's public header expose internals that applications should never touch. Today anyone can write a pane's parent or its backend pointer, change the pointer state a canvas keeps between events, or set whether a GL canvas has a context. At the same time, the constant names used in pane signatures (pane kinds, GL canvas modes, modifier bits) are terse and cryptic. The public pane interface should show only what applications use. It should read with the renamed constants such as PANE_CANVAS, CANVAS_DEFAULT, KEYMOD_SHIFT and KEYMOD_CTRL. Behaviour must not change.

The header puts framework bookkeeping in public view. vPane carries a public vPlatPane* _plat and a _setParent hook. vCanvasPane keeps _mouseShift, _lastPressButton, _lastPressX/_lastPressY, _lastPressTime and _pressCounted as public members for double-click and modifier tracking. vBaseGLCanvasPane offers _setHasContext. Each has a comment marking it for the framework or its backends, but nothing enforces it, and the header also leaks the backend type vPlatPane by name.

My plan is to move that state out of the class bodies into records the header only forward-declares. vPane gets a vPaneData* and vCanvasPane a vPointerData*. I make a single struct vFramework a friend of vPane, vCanvasPane and vBaseGLCanvasPane. That way the backend reaches the records through accessors such as vFramework::plat(c) and vFramework::removePane, instead of through public setters. A friend per backend file would scatter access, and a pimpl per class would still need a way in for the backend. One friend struct is the single gate. The cost is that parentWindow() and MouseShift() stop being inline and move to the source file. vPane allocates its record in the constructor and frees it in the destructor, after telling the parent window to drop the pane. vCanvasPane does the same for its pointer record. _type, _glMode and _hasContext stay as plain private members.

The copy operations are already deleted, so the raw owning pointers are not double-freed through copies. Ordering in the destructor matters: the removal from the parent has to read _data->parent before _data is deleted. Everything that wrote _plat, _parent, the press fields or _setHasContext must move to vFramework. That covers the Xt/GLX backend's live() and createGLArea, the pointer handler that sets the shift bits, and vWindow's pane removal. All of these still need checking. The constant renames ripple outward too: the default arguments here become PANE_CANVAS and CANVAS_DEFAULT, and the app's myOGLCanvasPane and its KEYMOD_SHIFT test follow.

Tests should pin down a few things. A pane's parentWindow() is null before it is added and correct after. Destroying a pane that is still in a window removes it cleanly. MouseShift() reports KEYMOD_SHIFT and KEYMOD_CTRL exactly as before. Double-click detection still fires. hasContext() becomes true once the backend creates the GL context. The application code should also compile with no access to these internals.